The CRC-16 that checks every LHA member is computed one byte at a time, and that loop is slow on large archives. It should take several bytes per step so that checksumming costs less. The results must stay exactly the same for any start address and any length, including short and ragged tails. Existing archives have to keep verifying, and new ones have to stay readable by other tools.

The checksum is the reflected CRC-16 with polynomial 0xA001, and its standard check value over "123456789" from a zero seed is 0xBB3D. Today every member's CRC runs one byte per iteration, which costs real time on big archives. I plan to process eight bytes per step using slicing tables, probably eight 256-entry tables derived from the base table. Folding the 16-bit register into the low bytes of each block is the part that can go wrong, and so is mishandling the tail. A shorter fold, such as four bytes, would help less, and word loads would need care over alignment, so I will handle the bytes explicitly.

The edge cases are lengths below eight, lengths that are not a multiple of eight, and start pointers at any offset from an aligned address. The test first pins the 0xBB3D check value. It then compares the new routine with a local bitwise reference over 100 random bytes, for every start from 0 to 8 and every length that fits, all from a nonzero seed of 0x1234, so any mistake in how the seed enters the folding shows up. The test includes the crc16 header. Callers should not need changes beyond that, but that still needs a check.